The resource graph's text bound counts edge and component text, but not the stack and project names that every resource id repeats. A stack name thousands of bytes long, multiplied by many resources, produces far more id text than the template holds, and none of it counts against the bound. I want that repeated id text to count too. Past the bound, the graph should leave out top-level resources whole and give its one truncation warning. The resource identities used by lineage should report that the bound was reached and stay within it, so output size follows from the input.

Today each top-level resource's id is built from the organisation, project and stack texts, and the same goes for the stack node and the outputs. The bound passed as the fourth `GraphBounds` argument is meant to cap the rows' text, but it is stated as "edge and component text". The ids repeat the stack name once per resource, so a stack name of a few kilobytes across a hundred resources adds hundreds of kilobytes that probably go uncounted. Lineage reuses these identities through `build_resource_identities`, so it inherits the same unbounded text.

I would charge each id's bytes against the same text budget when the id is built, so there is one bound with one warning, "resource graph exceeds 300000 bytes of edge and component text; graph truncated". A resource that does not fit is dropped whole rather than truncated partway, and a partial id would be worse than no row. The identities result then needs to report whether the bound was hit and how many bytes it used. Lineage, given identities past their bound, should produce no nodes and only its own truncation message. That lineage path still needs a look on its side.

The test parses 100 resources plus one output that references `r0`, with a 300000-byte bound. A 10-byte stack name must give all 102 nodes and no warning. At 5000 bytes only one node remains, with the warning. At 100000 bytes not even the stack node and outputs fit, so there are zero nodes. For identities, the test checks that the bound flag matches truncation, that there are 100 urns only in the untruncated case, and that the byte count never exceeds 300000.